Input records for the logic thread carry their script text as a raw owned pointer. Any copy of a record can free that text twice, and every path has to remember to delete it. Ownership should be explicit and enforced by the compiler. Each text should be freed exactly once, whether the ring refuses the record, the logic thread handles it, or the application shuts down with records still queued.

Today SInputRecord holds a std::string* that it owns. PushInputRecord takes a const reference, writes the pointer into the ring bytes and deletes the text itself when the push fails. DrainInputRing deletes r.text after each handler runs, and the destructor pops the leftover records and deletes their texts. Because the struct can be copied, a stray copy of a record can lead to a double delete. Every new path has to repeat the delete by hand. I want the text held in a std::unique_ptr, so the record can only be moved and PushInputRecord takes an rvalue reference. On a push that succeeds I release the pointer into the ring. On a refused push I do nothing, and the record still frees its own text. PopInputRecord resets the text from the stored address, and assigning a fresh record first frees the previous text.

After this, the manual deletes in the drain and the destructor go away. Every caller has to std::move its record, including the close handler, the shell's script-text paths and the HostPushInput override. I considered keeping a raw pointer with documented ownership, but that leaves copying possible. A test should static_assert that the record cannot be copied and can be moved without throwing. It should also fill the ring until a push is refused and never drain it, so that the leak checker in the sanitizer build confirms every text is freed once.